In the save benchmark loop, the line that records the best save time picks its target variable with a conditional expression and then repeats the same conditional inside std::min. It is hard to read. Make it clearer without changing which timing each run updates.

Right now the loop runs ten times. It keeps a bool, Relido, that is true when Vez > 5. When that holds, it reads another file first through TPerfilEmLote. The timing line then evaluates (Relido ? SalvarRelido : Salvar) twice: once as the lvalue it assigns to and once as an argument to std::min. That is correct, but the intent is hidden behind the repeated ternary. My plan is to bind a double& named Tempo once, pointing at SalvarRelido when Vez > 5 and at Salvar otherwise, and write Tempo = std::min(Tempo, bench::Melhor(...)).

I could keep Relido as the flag, but with Tempo it would only be used in the if, so I inline Vez > 5 both there and in the reference binding. Both branches of the conditional are lvalues of type double, which is probably how Salvar and SalvarRelido are declared. That makes the reference bind to the actual variable and not to a temporary. Behaviour should not change. Runs 1–5 still update Salvar, runs 6–10 still update SalvarRelido, and the check that returns 1 when the saved file equals Antes stays as it is.